The plugin checker treats every plugin as a single-input effect: a source is handed an input texture it never asked for, and a mixer gets only one. After the careless host leaves a stale GL error, that error is only filtered by its code, so a plugin raising the same error slips through. A missing GL context surfaces as a generic host error rather than a clear "cannot run here". Findings from hostile probing count as hard failures, and pointer answers print as large numbers. I want processing to match each plugin's declared inputs and every verdict to be fair and readable.

Right now `Harness::process` clears the output to `kSentinel`, builds a `ProcessRecord` and passes its record through unchanged. Afterwards it checks that `frame.record.inputTextures` still equals `frame.inputs` and that `frame.inputs[0]` points at `frame.texture`, so the host hands exactly one input texture, probably with a count of one. A source plugin therefore receives an input, and a mixer that needs two receives one. I plan to compute an input count once in the constructor. Type 1 plugins, and any plugin whose `kCapMaximumInputs` answers 0, get none. Type 2 plugins, and any plugin whose `kCapMinimumInputs` answer is above 1, get the larger of that minimum and 2 for a mixer, or 1 otherwise. An unanswered minimum (`kFail`) counts as 2. Anything above `kMostInputs` throws `UnfitPlugin` with both numbers, because the checker cannot serve that plugin at all and a plain failure would mislead.

In `process` I build local arrays of `kMostInputs` texture structs and pointers, each a copy of `frame.texture`. I set `numInputTextures` to the input count and `inputTextures` to the pointer array, or to null for a source. The tamper check then covers the count, the array pointer, each slot pointer and each struct's bytes, comparing them against `frame.texture`. I also add an optional clear colour, defaulting to `kSentinel`, so a profile can clear with `kOtherClear` and tell undrawn pixels apart from drawn ones. While I am in the constructor I read `kCapSetTime` into `timeCapability` for the profiles that send time.

The careless-host logic is too narrow. `call` runs `dirt->apply()` and then skips any pending error equal to `CarelessHost::kStaleError`. A plugin that raises that same error is therefore excused. A plugin that calls glGetError itself also consumes the host's error. I drain errors right after applying the dirt, as a careful host would, and drop the stale exemption. Any error left afterwards belongs to the plugin, and the failure message says so when the careless rules were active. I also restore the snapshot when the state diff finds a fault, so one leaked binding is not blamed again on every later call.

Construction of the GL context moves into the harness, and its exception is rethrown as `NoGlContext`. A failed `loadProbeFunctions`, which now also needs `glBindSampler`, raises the same type. The caller can then report "no GL here" separately from a plugin fault. I still need to check that this caller catches these new types.

For hostile probing, where the harness deliberately sends odd input, `Journal::fail` should log a warning instead of counting a failure. `Journal::call` should count the call and tag the line "xcall", so the journal shows which calls were provocations. `describeAnswer` now returns "a pointer" when the upper 32 bits of `PointerValue` are set. This only catches high addresses, so a low pointer still prints as a number, which I accept. A separate `describeValue` formats float bits for parameter answers.

Tests should pin down several things. A source sees zero inputs and a null array. A mixer sees two. A plugin whose minimum is above `kMostInputs` is rejected as unfit. A plugin that leaves `kStaleError` pending under careless rules now fails. A plugin that swaps one input pointer is caught. A hostile-mode fault leaves the failure count unchanged and writes a "warn" line.